The randomized case generator never simulates the terminal losing power partway through an FTP upload, so this recovery path goes untested. Some drawn cases should cut power during a stored file's upload at a random byte offset. Image files must only be targeted when the server renames on upload, because a file written in place cannot survive an interruption.

DrawCase builds a Draw from a seed. It already picks the server type, the FTP settings such as rename_existing = refuse, and the later user action. It has a separate draw for a restore, and an upload interruption should sit beside that. I use its own generator, seeded from seed xor a constant, so that adding it does not shift the existing draws for the same seed. The candidates are files whose transfer is not RETR and that have a non-empty match. Files matching "image*" are kept only when d.server is Server::Strict, since only a renaming server can keep image.txt intact. With one chance in eight, and only if a candidate exists, I pick a file and a cut point of 0, size/2 or size-1. Then I set d.kind to "ftp_restart", a readable d.step, and d.faults lines that reset once on STOR after that many bytes.

Edge cases to watch are an empty candidate list, a size of 0 giving an offset of -1, and whether the fault harness reads these keys. A test should check that the same seed gives the same draw, and that image files are never picked unless the server is Strict.